Design files edited in a legacy code page can carry an accented letter as a single byte that is not valid UTF-8. No test yet pins down what happens when such a byte sits inside a value. A value like "12" followed by byte E9 should open as the usual fallback, not as 12, on every page.

The values test writes each crafted design through writeFile, which encodes the text with toUtf8. That means an "é" in a value reaches the disk as two valid UTF-8 bytes, never as the lone E9 byte a legacy editor writes. The case I care about cannot be expressed at all. I could add a second writer for raw bytes. But every design here is ASCII, so encoding with toLatin1 leaves all existing cases byte-for-byte the same, and any Latin-1 letter becomes exactly one byte. A character outside Latin-1 would be lost, but no case uses one. A comment in writeFile should say why it uses Latin-1.

I then add one row to badValueOpensAsFallback_data in the per-page loop: hext set to "12\u00e9", expecting "8.000000", like the out-of-range rows. That pins that the stray byte makes the whole value bad. It must not be trimmed to 12, and it must not fail the open. I still need to check that the reader's decoding really ends in the fallback for every page class.